When a quality-control chart goes out of control, its verdict lists each broken rule as its key, a space, and its translated caption, separated by a translated semicolon. Today each piece is glued together through a chain of temporary strings. The text must stay exactly the same, but be built by appending in place.

In chartChecks, each broken rule adds to `words` through one concatenated expression. A conditional picks either an empty literal or the translated semicolon, then adds `rule->key`, a space and the translated caption. That builds several temporary strings for every rule. Mixing a bare literal and a `std::string` in one conditional is also hard to read, and some compilers probably warn about it. I would rather append each piece to `words` directly: the semicolon only when `words` is not empty, then the key, a single space character and the caption. The semicolon stays a separate `QT_TRANSLATE_NOOP` constant, because lupdate needs the marker apart from the call that translates it.

The verdict record joins `check.keys` with spaces in the same way, so it gets the same treatment. A test should pin the exact output. One broken rule gives no leading semicolon. Two or more give the translated semicolon between entries. Each entry is the key, one space, then the caption, and the whole list fills the `%2` slot of the message.